When the host is given a damaged module file, it can still crash inside the dynamic loader, because the header check does not catch every way a file can be broken. Any file should instead be refused with one error line. That line should be `cannot load "NAME": REASON`, with control characters escaped so that a hostile name or message cannot break the output.

Today the ModuleFile constructor runs moduleFileProblem, then calls dlopen. The header check stops files that are cut short, empty, or not ELF. But the loader also trusts the tables those headers point to, so a file with sane headers and damaged contents can still kill the process. Error text is built by plain concatenation, "module file " + path + " " + problem. A newline or escape sequence in the name, or in a message taken from the file, therefore reaches stderr raw and can break the one-line promise.

I will keep the cheap header check and add a trial load in a child process before the real dlopen, so a crash or hang happens there and not in the host. Trying to validate every table by hand is the alternative, and it would never be complete. I will route every refusal through one helper. It quotes the name with control characters, C1, quotes, backslashes and invalid UTF-8 escaped, and it escapes the reason's control characters too. Valid multibyte UTF-8 should stay as it is. Tests should compare whole messages and check that kvhost exits 1 without a signal and writes exactly one stderr line for damaged files. The header comment needs updating to describe the new contract.